The device list's "check all" box in the check column's header does not reliably follow the rows. After checking everything, a device that logs in unchecked should turn the box partial, and a device logging out should update it again, in both directions. Keeping the box current should also not slow the window down while thousands of rows arrive in a burst. Memory matters at that scale too: a list of about 16,000 rows should not briefly need far more memory than it holds, or keep many identical copies of the same texts.

Today the model only marks the check column's header with HeaderCheckRole so the toolkit's view draws a box there. The box's state probably comes from the view counting the rows' check states each time it paints. The header view repaints its whole viewport on every dataChanged, rowsInserted, rowsRemoved, modelReset and layoutChanged. When rows arrive in a burst, that means repainting a style-sheeted header and walking every row on each turn of the event loop. I'd rather the model keep the answer and give it out under a new header role, HeaderCheckStateRole. The header view then only needs to refresh the sections that have a box.

The model keeps the answer as a counter, m_checkedRows, of rows whose state is exactly Qt::Checked. From the count and rowCount the header state follows: Unchecked when the count is zero (which covers an empty table), Checked when it equals the row count, otherwise PartiallyChecked. A row set to PartiallyChecked counts as unchecked. In setData, after the early return for an unchanged state, I adjust the counter by the difference between the new and old "is Checked" values, so every transition is handled. The risk is the other paths that change rows. Removal of one row or a range, a clear or reset, and adding a row must all keep the counter right. Sorting only reorders rows, so it leaves the count alone. I still need to go through each of these in the source file.

Memory: m_rows is a std::vector of rows. Growing it to 16,000 rows doubles its array and briefly holds both copies, which comes to 15 MB at that moment, and then up to half of it stays spare. I can't reserve ahead because the row count isn't known. A std::deque grows in chunks, keeps indexing in constant time, and its random-access iterators still work with std::sort and the row renumbering. Many cells repeat the same text: device types, versions, masks, gateways and ports. A small pool, m_sharedTexts, lets each row's QString share one buffer through implicit sharing. The pool has to be bounded so unique texts can't grow it forever, and it must be emptied when the table is cleared. A sharedText(logical, text) helper decides which columns to pool.

The header has also grown around ColumnConfig.xml handling: the QDomDocument, the root element, the path, the commit hook, the rebuild and save functions, and the removal of interrupted-save temporaries. I'll move all of that into a ColumnConfig class in its own file. The model then only holds an m_config. configPath() and setBeforeCommitHook keep their signatures and simply forward, so tests that use the hook are unaffected. The guarantee of 22 valid, distinct columns and the cleanup of leftover temporaries become ColumnConfig's job, and the class comment will point there.

On the view side, CTableHeaderView's repaint lambda should call a new routine that updates only the sections that have a check box. Nothing else the header shows depends on the rows, so there's no need to invalidate the whole viewport.

Tests should pin the invariant down. The model's existing random stress loop can also set random check states, including partial. After every step it should count Checked rows, derive the expected header state, and compare it with HeaderCheckStateRole. The same loop should check that each row's key still equals its serial-number and MAC texts, which guards the pooled texts. The page test should check the box through the header view: unchecked at first, Checked after check-all, partial when an unchecked device logs in, Checked again when it logs out, and unchecked after uncheck-all or when the only checked row goes away.